Peers on the same computer find each other through entry files in a private rendezvous directory. Today an entry stays on disk when the process ends without unpublishing it. Entries left by processes that have died are cleared only when a scan happens to pass over them. Peers found this way also carry no hint of which computer they are on. The process should remove its own entries when it exits, without a forked child removing its parent's. There should be a way to sweep out dead processes' entries, and scanned peers should say they are on this computer.

Right now `publish` writes the entry through a temporary file and keeps its path in `published_`. When the file name changes, it unlinks the old one directly. `unpublish` unlinks whatever is recorded. If the owning object is never torn down, for example because the program calls `exit` with a session still alive, the file stays. The only cleanup is in `scan`: there, an entry whose pid fails `processAlive` is unlinked, and even that only happens after the file passes the name and peer-ID checks. Entries from dead processes therefore linger until some live peer scans, and that peer pays for the cleanup.

For exit I want a process-wide record of the files this process has published, emptied by a handler registered once with `atexit` through `call_once`. The record lives in a heap-allocated map that is never destroyed. The handler can run after static objects are gone, so a plain static map could already be dead by then. A mutex guards the map, because several directories or threads may publish.

Each file is stored with the pid that wrote it. A forked child inherits the map and the registered handler, so if the child exits normally it would otherwise unlink its parent's entries. The handler unlinks only files whose recorded writer equals the current `getpid()`, and then clears the map either way. This cannot help with `_exit` or a kill by signal. The dead-pid sweep covers those cases.

`unpublish` now returns early when nothing is published, and otherwise removes the path from the record after unlinking it. `publish` replaces an older file through `unpublish` instead of a bare unlink, so the record never holds a stale path.

For the sweep, I'll add `removeEntriesOfGoneProcesses`. It works from `path()` rather than requiring the directory to be open, and re-checks that the directory is private to this user before touching anything. It unlinks entry files that parse and whose pid is not alive. Unlike `scan`, it does not check that the file name matches the peer ID. Files that fail to parse are left in place, since nothing proves their owner is gone. The name filter, the bounded read, and the private-directory test are now needed in three places, so I'm pulling them out into `isEntryName`, `readEntry` and `isPrivateDirectory`. `open` and `scan` use them with the same conditions as before. Where the sweep should be called from, probably when a session becomes available, still needs a look in the session code.

For the computer, every entry in this directory comes from a process on this machine. So `scan` stamps each matching advert with `localHostName()`, computed once per scan. That function returns the result of `gethostname` only when it is a valid display name, and an empty string otherwise. `PeerAdvert` gains a host-name field, so aggregate initialisations elsewhere need an extra empty value; the session code and tests already need that update. Display names no longer come from the host name at all, so this field is the place to show which computer a peer is on.

Tests should check that a scanned entry's host name equals `localHostName()`. They should also check that entries of a forked, reaped child are swept while live ones survive. Ideally, a child that publishes and then exits leaves no file behind, while a forked child of a publisher that exits leaves the parent's entry in place.